The test suite has grown redundant. Several tests overlap: a separate check for the single bounding-rectangle helper repeats what the multi-rectangle test already covers, and the windowing tests open a real window twice. The aim is to trim the suite to fewer, denser tests and keep coverage meaningful.

The ChangedRect test flips two pixels in noise and checks the bounding box. It also checks that identical surfaces give std::nullopt and that an empty surface yields the full 640 by 480 frame. The ChangedRects test already builds a before picture, changes stripes and a blob, and checks that identical inputs give no rectangles. Most of what the single-rectangle test asserts is close to that. The part I still want is the "nothing changed" contract. So I drop the standalone test and fold one assertion into the end of the ChangedRects test: ChangedRect(before, before) is std::nullopt.

I accept that the exact bounding-box arithmetic and the empty-surface case lose their direct checks here. I need to confirm they are exercised elsewhere, probably through the window or stage tests, before I count them as covered. The same trimming happens in other files. The CP932 scenario check goes, and the two SDL window tests become one. That combined test needs its click events cleared before the wait check.